AppState carries too much: preview text and size, view mode, sidebar selection, selected family and face, and revealing a family all live on it next to Google catalogue and install state. The browsing state should be its own object that views reach through AppState. The Google waterfall must keep redrawing when the preview text changes, as it does today.

The waterfall connects AppState::previewTextChanged to refresh. In refresh it builds m_sample from m_state.previewText() through GoogleSample::text. It also listens to googleSelectedFamilyChanged and to the preview store's descriptorAdded. Once the preview text belongs to the Browsing object, both the signal and the getter are reached through m_state.browsing(). So I include app/Browsing.h, connect to Browsing::previewTextChanged on that object, and read previewText() from it. The google-selected-family signal and googlePreviews() stay on AppState, because that state is not part of browsing.

I could have AppState forward the old signal and getter. That would leave two sources for the same state and keep AppState large, so I move the callers instead. The inspector, card, compare and inspector view move the same way, including previewSize, viewMode, reveal and the selection signals. This only works if browsing() returns a reference that lives as long as the widget. A test should pin that setting the preview text on the browsing object refreshes the waterfall sample for the current family.